Tests still call core methods by hand-typed string names such as "storage.getMnemonic" and "dangerous.nukeLocalData". A typo or a rename of a method breaks these calls silently at run time. They should refer to the shared method descriptors, so that a rename shows up at compile time and the tests stay in step with the API.

The backup/restore test fetches the mnemonic with env.call("storage.getMnemonic", …) and wipes local state with env.call("dangerous.nukeLocalData", …). Both are bare literals. If the API's method names drift, the call fails only at run time, with an unhelpful error. Other test files are already moving to descriptors: nameOf(M::Polls::detail) and nameOf(M::Media::fetchLinkPreview) are replacing literals in fake.async registrations. So this file should use the same M:: namespace.

Here I pass M::Backup::mnemonic.name and M::System::nukeLocalData.name directly to env.call. The grouping under Backup and System probably follows how the descriptor catalogue is organised, not the old string prefixes. I still need to check that the descriptors' name fields match the strings the core actually dispatches on. The test's own assertions stay the same and pin the behaviour: the phrase is non-empty, the nuke returns code 0, and the preview cache is cleared.